The download program can write a ZOZ run file that the analysis program then refuses to open. Examples are laps that have no sample data, laps that belong to no run, and a file name of 40 bytes or more. The converter accepts the image, the file lands under the target name, and the user only learns of the problem later, when opening it fails. A run file should never be kept if the reader would reject it. When that happens, no file should stay behind, and the user should be told the reader's own reason, including its error code.

Today OpenRunFile in CQirGestioneTestZOZ does all of its head checks inline, right after the head is read. In order it checks the signature, then the file length for versions below 600, then read-only, then a name of 40 or more bytes in CP1252, then lap count, measure count, run count for version 600, and finally empty sample or converted data. The name check uses the path being opened. On the writing side, WriteZozFile writes a ".part" file and renames it straight to the target, so nothing asks the reader's opinion first.

The clean fix is to check the temporary file with the reader before the rename. I don't want to call OpenRunFile for this. It runs with process and preRead, makes backups and converts channels, none of which a pure check should do. Its name check would also look at the ".part" name instead of the name the file will end up with. Copying the checks into the writer is also out, because the two copies would drift apart.

So I'll move the head checks into a const RefusalOfHead(path, shownPath, length). It returns kAllOk or the first failing code, in exactly the same order as now. path is used for the read-only test and shownPath for the name-length test. OpenRunFile calls it with path for both, so its behaviour stays the same. It still needs the split path afterwards for m_folderPath, so that SplitPath call stays after the checks.

Next comes a public CheckRunFileOpens(path, finalPath). It calls ResetForOpen, opens a CZozImage and parses the head with ParseZozHead. Then it copies header, runHeader, testInfo, testInfoExt and loggerInfo into the members, because RefusalOfHead and ReadVersion work from those. It calls RefusalOfHead with finalPath and image.Length(). After that it runs ReadVersion without a save and with recordOnly FALSE, followed by LoadedRunReopens, so the whole file is read the way a real opening would read it. If either fails without setting a code, the result is kGenericError. CFileException and std::exception both map to kErrorOpening. One thing to get right: the early returns skip the final ResetForOpen. The header comment promises the object holds no run afterwards, and the callers I am adding use a throwaway reader, so this does no harm there. It is still worth checking.

In the writer, RunFileReopenRefusal builds a reader and returns its code. RunFileRefusalText formats the reader's error text with the number. WriteZozFile calls it between a successful write and the rename. On refusal it deletes the part file, stores the text in m_writeError and returns the new kZozWouldNotOpen. CreateZozFromImd then warns with that text instead of kMsgWriteFailed.

The test should build images from the generator for four cases. A version 320 image with a 50 ms lap should give code 8. Laps without a run on model 301 should give 10. A 41-byte name should give 7. A whole run should succeed, reopen, and show no message box. For each refusal the test checks that the result is kZozWouldNotOpen, that the lap count is 2, that neither the target nor the ".part" file exists, and that exactly one box appears whose text equals RunFileRefusalText and contains "error N".